A particle settings file can ask for an enormous pool or emission rate. That makes the game try to allocate gigabytes, or hang in the spawn loop. With a huge rate the float debt stops shrinking. Out-of-range values from a file should be held to a sane maximum with a warning, and a large spawn debt should never stall a frame.

Today Update adds deltaTime * emitterSpeed to emitterTime and then loops, calling CreateParticle and subtracting 1.0f while emitterTime is above zero. Above 2^25 a float no longer changes when 1 is subtracted, so a huge debt loops for ever. Even a smaller one spins for millions of calls into a full pool. The Serialize reader also only clamps a negative numParticles and leaves any large value alone. I'll add largest-allowed pool and rate constants in the header and clamp to them on read with a Warning each. I'll move the loop into a private EmitOwedParticles that spawns at most numParticles per step. Nothing dies mid-emission, so after that the rest of the debt is dropped at once by subtracting its ceil. The result lands in (-1, 0], with a fallback to zero if the value is not finite.

Clamping on read alone would not be enough, because a caller can set emitterSpeed directly. That is why the loop needs its own bound. TrailFx asks for particles one by one per creation rate, so it should clamp those rates to the pool maximum, and its segment count needs an upper bound too. Tests should cover three things. First, speeds of 1e10 and 3e38 fill an 8-slot pool and leave emitterTime in (-1, 0]. Second, file values are clamped, with exactly two warnings. Third, the last slot of the clamped pool exists.